If the document store exists but cannot be opened, because the file is damaged or locked, a signed-in learner is treated as having no stored data. They may land in onboarding or attempt saves that cannot work. The cached profile should instead be shown read-only, marked as not loaded. Saves should be refused with a clear explanation.

In `open_stores`, a failure from the document store only logs an error and leaves `app.cloud` null. After that, nothing tells it apart from running without a data folder. `install_app` hands `app.cloud` to the accounts module, and the account service sees no `profiles` either way. So a damaged file looks exactly like "nothing stored". I want to keep the store's error on `App` when opening fails and pass it through `AccountsModuleOptions` into `AccountServiceOptions`. Then the service can mark the cached profile as a load error, report data as unavailable, and refuse edits and onboarding with a "failed-precondition" error.

I considered inferring the failure from `cloud` being null, but that cannot separate a missing data folder from an unreadable one. An explicit value is clearer. The blob-store branch stays as it is. Tests should cover the case of a cached profile with a store error: the profile is shown, is never onboarding, carries the load error and the unavailable flag, and update and onboarding both fail.